When the user types a mix name or a left or right header containing '|' or square brackets, the field still shows the raw text after leaving it. The mix stores it differently: without '|', and with brackets turned into parentheses. The field should show what will actually be saved, so the user isn't misled about the file's contents.

On KillFocus, onCommand in CSonstigesPPage runs the text of IDC_NAME, IDC_KOPF_LINKS and IDC_KOPF_RECHTS through BereinigeFeldtext and stores the result in the mix. The field itself is never updated, though. Typing "Werk [Süd]|X" leaves that text on screen, while the mix holds "Werk (Süd)X" and saves it. ZeigeBezeichnung already does the right thing for the name: it sets the field from the stored value, but only when the text differs, and inside Quiet so no notification loops back. I'll generalise it into ZeigeGespeichert(id, stored), keep ZeigeBezeichnung as a caller, and call it after each of the three KillFocus assignments. Skipping the write when the text already matches preserves the cursor for keys that follow, so a focus loss with nothing to clean changes nothing visible.

The test should tab out of each of the three fields after typing "Werk [Süd]|X" and expect "Werk (Süd)X" to be shown. It should also save through command 57603 and check that the file contains BEZEICHNUNG=[Werk (Süd)X] with no message boxes raised.